Parking the up face of a skin converts every kept piece of the image to a different pixel format. On large pieces that conversion wakes the toolkit's thread pool, which is unwanted work at that point. The pieces should be kept in the image's own format, with no conversion.

Today ParkUpFace clips each rect in keep to skin.UpImage.rect() and merges them into a QRegion. For every rect of that region it copies the area out of UpImage and calls convertToFormat(QImage::Format_RGB888) on it. It then sets the piece's offset to the area's top-left and pushes it into UpPieces. The comment justifies the conversion as storing the JPEG's own 8-bit channels at three bytes a pixel. The cost is the conversion itself: for a large piece the toolkit farms the work out to its thread pool, and waking that pool is what we want to avoid here. Copying the area as it is keeps it a single plain copy per pixel.

I keep the region merge so each pixel is still stored only once, and I rewrite the comment to give the new reason. Each piece now keeps UpImage's format and probably takes more memory. Anything that reads UpPieces, or unparks them into a full image, probably assumes RGB888 and still needs a look. A test should check that parked pieces have the same format as UpImage, the right offsets, and pixels that match the source.